Loudness-normalised exports to AMR-NB at 7.4 kbit/s do not reach the target loudness. The AMR case in the loudness test is marked as an expected failure for this reason. The retry loop is meant to measure the encoded file and correct it until loudness is within tolerance and the true peak stays at or below the ceiling, but in this case it never settles on the target.

Exports that need more gain than their peaks allow should still land within tolerance of the target without going over the ceiling. Once they do, the AMR case should pass as an ordinary check.

Today `normaliser` always builds a loudnorm filter. It passes every first-pass measurement, sets `linear=true`, sets LRA to 50 and clamps TP to at least -9. When the plain gain fits under the ceiling, loudnorm stays linear and the output tracks the requested level. When the gain would push the true peak over TP, loudnorm switches to its dynamic mode. The loop in `run` works by nudging `aim` after each encode and re-measuring. That only converges if the output loudness moves steadily as the requested gain moves, and in dynamic mode it does not. AMR is the case where the gain needed to overcome codec loss pushes the peaks over the ceiling, so that is where the loop fails.

My plan is to decide the mode myself. I compute `gain = targetLufs - source.integrated`. If `source.truePeak + gain` is at or below the ceiling, I keep the existing loudnorm string, because the linear path works. Otherwise I apply the same gain with `volume`, followed by `alimiter`. The limit is the ceiling converted to linear amplitude, with the same -9 floor, and `level=false` so the limiter adds no make-up gain of its own. A limiter's output rises monotonically with its input gain, so the aim correction keeps working. I could tune loudnorm's dynamic parameters instead, but the test's own note says -5 LUFS in cannot make up the loss at this bitrate. Fighting its internal targeting would also still leave the loop chasing a non-linear response.

The peak branch of the loop needs reordering too. At present, if the peak is over and the result is too quiet, the loop trims. Otherwise it lowers `ceiling` with no lower bound. Below -9, `normaliser` clamps the value anyway, so further lowering has no effect. Instead, when the peak is over, I will lower the ceiling and clamp it at `MinimumCeilingDbtp`. Only once it sits there, which is the point where the codec itself must be producing the peaks, will I fall back to `trim`. I will add -9 as that named constant next to `CeilingDbtp` and use it in both `run` and `normaliser`. The two stages can take more passes, so I will raise `Attempts` from 6 to 8.

There are edge cases. `alimiter` limits sample peaks rather than true peaks, and the codec adds its own overshoot. The limit therefore starts at the codec-dependent margin below `CeilingDbtp`, and the loop lowers it further if the measured true peak still exceeds the ceiling. Exact equality with the ceiling stays on the linear path. The `truePeak` cap of 99 and the `range` floor of 0.1 in the loudnorm arguments stay as they are.

The header comment for `normaliser` should describe the two filters. In the loudness test I will drop the `QEXPECT_FAIL` for AMR. That way the test pins down that AMR lands within 0.5 LU of the target with a peak at or below -1 dBFS, and that the other formats still do.